The animation manager schedules timeline callback keys and timeline sound keys with two nearly identical loops. Each loop walks the keys in time order, inserts a delay for the gap since the previous key, adds that key's action, and runs the whole sequence on the document root. The two copies have already drifted: only the callback version checks whether anything was collected before running. I want the scheduling written once, with only the per-key action differing, so that timing fixes or new key kinds are made in one place. Callback and sound playback timing must stay exactly as it is now.

Right now `runCallbackKeys` and `runSoundKeys` each return early on an empty key list, build a `Vector<FiniteTimeAction*>`, track `lastTime`, push a `DelayTime` whenever `key.time - lastTime` is positive, push the key's own action, and finally run a `Sequence` on `_rootNode`. The only real difference is the per-key step. The callback path resolves a target and selector, logs when no method is found (unless the target type is `NONE`), and skips that key. The sound path always creates a `CCBSoundEffect`. The callback path also guards the final `runAction` with `!steps.empty()`, which the sound path does not.

I'll pull the loop into one private member template that takes the key vector and a callable returning the step for each key. A null return means the key adds no action. Both key descriptor types expose `time`, so a template on the key type plus a lambda fits naturally. I'm choosing that over a `std::function` or a virtual step-maker because it keeps the call inline and avoids building a type hierarchy for two small structs. It has to be declared in the header beside the other private helpers. Since it is only instantiated in this source file, defining it there is enough. The header comment should state that keys are expected in time order and that null means the key does nothing.

The edge cases need care. When a callback key's target can't be resolved, its delay has still been pushed, so later keys keep their absolute times. That matches what happens today with `continue`. A key at time zero, or one sharing its time with the previous key, adds no delay because the check is strictly `wait > 0.0f`. An empty key list produces no steps, so the single `!steps.empty()` guard replaces both early returns. For sound keys this changes nothing in practice, because every sound key currently pushes a step. If keys ever came out of order, the negative wait would be dropped and the `lastTime` tracking would still follow the raw key times, as it does now. That is why the header states the ordering assumption rather than the helper sorting the keys. `tweenDuration` stays unused in both callers, and I'll keep the note that callback keys keep their own times.

A test should check that callback keys at distinct times fire in order, with the expected gaps, on the root. It should check that an unresolved callback key does not shift later keys, and that a sequence with no callback or sound keys runs no extra action on the root. It should also check that sound keys still play at their authored times.